Only the 96-dpi pictures get drawn today: icon, okglyph, mascot, face, grandstaff, grandstaff34 and the three restis pictures. On hi-DPI screens they are scaled up and look blurry or blocky. I want the draw-assets tool to also write @2x and @3x variants of every picture except the icon, drawn sharp at those densities. They should be committed alongside the base PNGs and checked by the picture tests the same way.

Right now main in draw-assets loops over assets::allPictures() and saves each one's image as a PNG into OUTDIR. The drawing code works at one density. stamp writes a single pixel per map character, InkCanvas renders into a buffer kScale times the target's size, and drawMascot and drawFace build images at fixed sizes. To get proper hi-DPI variants, each picture has to be drawn at its ratio, not upscaled. So I'm giving stamp, InkCanvas and the draw functions a scale parameter. Coordinates stay in picture units. InkCanvas's step count along a stroke grows with the scale so curves stay smooth.

The scaled pictures come in a separate list, scaledPictures(), and the tool appends them after allPictures() and saves everything in one loop. Keeping them apart leaves allPictures() meaning just the 96-dpi set, which other code probably relies on. The tests need to change too. drawingCodeMakesTheCommittedPictures should also cover the variants, and blackAndWhiteOnly should cover the staff and rest variants. A new test should pin down that each variant is exactly ratio times the base size. It should also check that hard-edged variants use only their base picture's colours, and that sampling each block's middle pixel gives back the base picture except for a small share of edge pixels.